The script lexer builds string literals with no length limit, so a source file with a huge quoted text or a long run of #code pieces grows one token without bound. Such a literal should instead be rejected with a clear error that states the allowed maximum length.

The lexer's string routine joins quoted pieces ('it''s') and #code pieces (#13#10) into one token, appending each character to token.text. The only checks today are for an unterminated quote and a missing code after #, so an oversized literal just keeps growing. There is already a limit kMaxTextLength, and the number routine already calls fail() with a readable message when a number is too large. A literal should get the same treatment.

I'll add a small helper, checkLiteralLength, that calls fail() once token.text.size() is greater than kMaxTextLength. It runs after every appended character, in both the quoted branch and the # branch. That way the error comes as soon as the limit is crossed, not after the whole literal has been read, and a literal mixing both piece kinds is counted as one. The message states the limit. A literal of exactly kMaxTextLength characters must still be accepted. Tests should cover that boundary, one character over it in each branch, and a mixed quoted-plus-# literal that crosses the limit.